Whenever the main window recomputes, the mode list appears to throw away every cell and build it again, even when a row reads exactly as it did before. Changing one battery, or editing one mode, should not replace rows that did not change. Only rows whose texts differ, and rows that are new, should get fresh items. From the outside, the list should still behave like one rebuilt from nothing: no current row and no selection afterwards.

As far as I can tell, the mode list is refilled from the recomputed figures by making a new item for every cell, through a helper like CellItem. Any state attached to an item is therefore lost on each recompute, even when nothing it shows has changed. Selecting another battery row is an example. The per-row work is also repeated for nothing. The cause is that the refill replaces items unconditionally instead of comparing what a row would show with what it already shows.

I want the refill to work out each row's texts first. Where a row's texts match the present items, it keeps them. Where they differ, or where the row is new, it gets new items. Rows that no longer exist are dropped. I could match rows by mode identity instead, but the texts are what the user sees. Comparing them also handles the case where one mode's edit changes other rows' figures. Adding a mode that has time probably shifts every other row's share, so those rows must count as changed. The cell colours for within or over a limit should probably take part in the comparison too, because a row could keep its text and change colour. Afterwards the list must still end with no current row and nothing selected, as a full rebuild does. While I am at it, the list-building code probably belongs in its own unit alongside the file actions, out of the main window.

The test marks every row's first item with a user-role value, so a kept item keeps its mark. It then checks three steps. Selecting a battery gives "kkk". Editing M2 by double-click gives "knk". Adding an M4 with no time gives "knkn". It also checks the state string, that there is no current row or selection, and the editor calls.